When the output vector correction sets an averaging-window setting back (from flattop end, point of interest, offset or length), the only trace is a warning in the log. An operator who writes a value and sees it jump back gets no reason at the setting. The written value, the kept value and the rule should stay visible at the module until a window value is next accepted as written. The write itself should come back with the rule as the reason it was refused, as the filter-coefficient, user-table and rotation-table modules now do.

Today the local `setBack` helper in the averaging-window code writes a warning through `Corvane::logger`, tagged with the owning module's name from `_ovc->getName()`. The message holds the setting's name, its written value, the value it goes back to and the rule. Then the helper calls `setAndWrite(kept)`. So the reason exists only in the log. The write receipt the operator gets back carries no module reason, and nothing stays visible once the log scrolls on. The other modules changing alongside now call `explainSetBack(reason)` on the accessor they set back, and this module should behave the same way.

I am changing `setBack` to take the `OVCMain` itself instead of a source string. It hands the name, the written value, the kept value and the rule to `ovc.reportSetBack`, which I expect to keep them on show for the module. The values are cast to double so that the `uint32_t` and other setting types fit one signature. It then writes the kept value and calls `explainSetBack(rule)`, so the answer to that particular write carries the rule. I call it after `setAndWrite`, in the same order as the filter-coefficient code. Every caller changes the same way: the four branches of `rejectChange` (where the local `source` goes away), the zero-length case and the refused point of interest all pass `*_ovc`. I keep each rule text exactly as it is today.

The visible report has to end at some point. Otherwise a stale set-back would still be on show after the operator has fixed things. I clear it only when a window value is taken as written. That means the update path has reached `_accepted = current()`, `changed` is valid, and `changed` equals one of the four window ids. Changes driven by other inputs, such as the pulse length or the bounds, leave the report alone, because the operator's last window write has not been answered differently.

One edge case needs care. The zero-length path sets length back to 1 and then goes on placing the window. If that succeeds and `changed` is the length id, the clearing step runs in the same call and could drop the report just made, so I need to check that this is what the module should do. The point-of-interest path returns before `_accepted` is updated, so its report stays. `reportSetBack` and `clearSetBackReport` have to exist on `OVCMain`, and I still need to look at how the report is exposed there. The `setError` warnings next to these calls stay as they are.

A test should write a point of interest that cannot place a window and check several things: the value reverts, the write receipt carries "the point of interest is 0, 1 or 2", and the report names the written and kept values. A later valid write to any window setting should clear the report. A write of 0 to the length should come back as 1 with the "at least one sample" rule. A change that comes only from the pulse length should leave an existing report in place.